Several linear-barcode test files each define their own copy of the same validation helper, which runs the length check first and then the invalid-character search. The copies can drift apart. The tests should share one definition so that every symbology is validated the same way.

This Code 32 test file defines a local Validate(TBarcode1D&, const String&, bool). It returns rcInvalidLength when CheckLength fails. Otherwise it returns FindInvalidChar on a beUnicode TBarcodeText. The PZN and UPU tests have the same body copied in. The Code 39 test has it too, with autoCheck defaulting to true and a comment explaining the return values. I want a single shared helper in a common linear-test header. Each file then pulls it in with a using-declaration, so the call sites stay unchanged.

The Code 39 copy defaults autoCheck to true. Other callers may depend on that default, so the shared version should probably keep it. For Code 32 that does no harm, because its calls likely pass the flag explicitly. The local Utf8 helper stays in this file for now. The existing Code 32 tests should pass unchanged and return the same codes. The shared helper still needs a quick check that it gives the same result order: rcInvalidLength first, then the character position, then 0.